Setting up a custom sine-screen wave, such as the game-start landing ripple, means assigning seven separate fields by hand and repeating what the wave presets already do. I want one way to set a whole wave, even after a preset has run, so callers stop copying field lists.

Today `ApplyPreset` copies phase, amp, angle and the four intervals out of a `WavePreset` one field at a time. `GameStartEvent::Initialize` calls `InitializePhaseIn` and then overwrites those same fields, plus `time` and `fadeout`, line by line. The grouping of "a wave's start values and its per-frame steps" exists only implicitly. I can't just expose `WavePreset` and reuse `ApplyPreset`. The preset also carries fade and HUD settings and clears the run, and it takes effect only while `initialized` is not 1. The landing runs right after `InitializePhaseIn`, which sets `initialized` to 1, so a preset applied there would be skipped. So I want a small public wave aggregate in the header and a setter that ignores `initialized`. `WavePreset` then holds one of these, and `ApplyPreset` calls the setter.

`time` stays outside the wave because the landing sets it on its own, to 181, past the counter's maximum. Order matters: the setter must run after `InitializePhaseIn` so its values win. While I'm here, the `xoffset` comment is wrong. `Process` stores `shifts.back()`, the last row's shift of the last processed frame, and only when width and height are both above 0. Tests should check that the setter writes all seven fields whether `initialized` is 0 or 1. They should also check that each preset still yields its old values, and that the landing leaves the processor with the same state as before.